Rolling up many small groups of alike sparse sketches is slower than it should be. For every group, the fast sparse merge re-checks the sketch state, rebuilds the sparse shape and its budget, and allocates fresh value vectors and an encoded buffer. It then hands back a new byte buffer, which the caller copies into its output. Most groups in a thread share the same scalar fields, so this per-group setup is repeated work. I want merging many groups in a row to reuse that setup and write results straight into the caller's output. Results must stay byte-identical to the one-by-one merge, and the output must be left untouched whenever the fast path declines.

Today roll_up_alike_sparse is a free function. Each call decodes the first sketch's view and runs HyperLogLogPlusPlus::check_state on its scalars. It builds a SparseRepresentation to get the encoding and max_sparse_data_bytes, and declares local Values united, values and scratch. It unites each following sketch's values under the budget and difference-encodes the union. Finally it runs encode_state and returns an optional Bytes, which merge_groups appends to share.data. The whole cost is paid once per group, even when consecutive groups carry the same precision fields.

I plan to turn this into an object that a thread keeps across its groups. It will hold an optional SparseRepresentation for the last fields seen, plus MappedVector buffers for the union, the incoming values and scratch, and a Bytes for the coded data. When the next group's first sketch is alike that cached state, I skip check_state and create. Otherwise I reset the cache, then re-check and re-create it, so a failed check never leaves a stale shape behind. A cache keyed only on "last fields" is enough, because groups within a thread mostly repeat the same fields. A map of shapes would cost more than it saves.

The merged state becomes the cached shape's own SketchState rather than a fresh scalar_fields copy. That means I must only overwrite num_values, sparse_size and sparse_data on it, and then undo sparse_data afterwards. I count num_values in a local while looping, and set the state only after every sketch has passed. An early false then leaves the cached state as it was. Later sketches are compared with first->scalars instead of merged, which is the same comparison since the fields match. For the coded bytes, I clear coded_ and move it into the DifferenceEncoder so its capacity is reused. After encoding I move the data back out of merged.sparse_data and reset that optional, so the cached state again holds no values.

Output goes through encode_state_into, appending to the caller's Bytes. If encoding fails partway, I resize out back to its size before the call, which keeps the promise that false leaves out as it was. Every earlier false happens before anything is appended, so those exits need no care. The rule that a group where only the first sketch has values returns false still stands, so stored bytes are kept as they were.

Callers have to change as well. merge_groups will keep one roll-up per thread and pass share.data directly, which removes the copy. While there, I am adding prefetching of later groups' sketch views and their data: the views kGroupsAhead * 2 ahead, then the first bytes kGroupsAhead ahead. That way the scattered sketches are likely in cache by the time they are merged. The header needs the sparse_representation and mapped_allocator includes.

The tests should use one roll-up for all groups across differing (p, sp) pairs. That exercises both cache hits and cache replacement, and checks each answer against one_by_one. The output should start non-empty, so appending is checked and not overwriting. On a decline, the buffer must come back exactly as it was. The repeats test should move to fresh instances with the same expectations, including the false for the repeating-then-empty group.